When a device uploads a data set that cannot fit in its allowance of bytes held in open transactions, the server reads the whole body first, up to its body limit of 128 MB, and only then refuses it with 413. A device that keeps retrying costs the server memory and time on every attempt, for a reply it could have given at once. The server should refuse such an upload from its announced Content-Length, before reading the body, and close the connection. A client repeating an upload whose reply it lost must still be admitted.

Today the HTTP layer already runs a check before any body is read. It refuses Transfer-Encoding and foreign content encodings, asks `m_service.admit(req.method, req.target)`, and then judges Content-Length against `m_limits.maxBodyBytes`. The per-device staging allowance is a different matter. It is only enforced deep in `UploadTransactions::stageChecked`, after the body has been received and parsed. There the bytes of the new upload are added to what all of the device's open transactions hold, an earlier copy of the same upload is subtracted, and a 413 is thrown if the total passes `maxStagedBytesPerDevice`. So a 50 MB upload from a device that already holds 20 MB against a 64 MB allowance is read in full and only then refused. `admit` never learns the body size, so it cannot decide anything about room.

I want `admit` to take the announced length and to ask the transactions whether the device has room for it. To do that, the HTTP layer must parse Content-Length before calling `admit`, not after. An invalid length passes 0, so admission does not refuse on it, and the existing BadRequest branch still reports it. Once a refusal leaves the body unread, the connection has to close, because otherwise the body would be taken for the next request. The condition for that becomes Transfer-Encoding, an invalid length, or any positive length.

In the transactions, I pull out the sum of a device's open bytes as `stagedBytes` and the refusal text as `refuseStaging`. That way the early check and the late check produce the same message, "Device N of account M would hold more than X bytes in open transactions". The new `checkRoom` first expires stale transactions. It then admits when `held <= max` and `bodyBytes <= max - held`. Writing the test as a subtraction avoids overflow from a large announced length added to `held`. One edge case is a client repeating an upload whose reply it lost. At the parsed stage that copy replaces the staged one, so refusing it up front on the sum alone would be wrong. I can only compare by size before reading, so I admit when some staged upload of that device has exactly this body length. This means each staged `Upload` must remember its `bodyBytes`, and `stage` and `stageChecked` must carry it. Callers of `stage` need a look to pass the real body size.

The early check compares announced body bytes against held staged bytes, which are measured differently. So it is probably an approximation. I keep the precise check in `stageChecked` as the real guard and treat the early one as the cheap refusal of obvious misfits. The early check should only apply to DatasetArray uploads. PostFile and GetDataset requests must pass `admit` regardless of their length.

The service-level test should use a small allowance of 4000 bytes with about 2500 held by device 1, and pin down these cases:
- a fitting upload is admitted;
- an upload exactly at the allowance is admitted;
- an upload one byte over is refused;
- another device ignores device 1's bytes;
- an upload of the same size as the staged one is admitted, and one byte longer is refused;
- backup files and data set requests are not affected.

It should also check that the admitted repeat, when handled, answers the same as the first upload and leaves a single staged row.

The HTTP test should run with the server's real limits. A device holds 20 MB, and a raw connection sends only the head and a few bytes of a 50 MB announcement. A 413 with the right error text must come within a second, and the connection must then close. I repeat that ten times and check that resident memory grows by less than 20 MB, which shows that no body is being buffered. Afterwards a small upload still stages beside the held one, and committing the transaction yields two rows.